When an extraction fails partway, or is stopped, its output folder is left under the name the user asked for, holding only some of the files. Anything that later looks for that folder cannot tell a finished output from a broken one. Re-running with replace removes the old output before the new one is complete.

The final name should only ever name a finished output, and with replace it should keep naming the previous output until the new one is ready. A failed run should leave nothing behind. Single files such as the manifest should never be visible half-written.

Today `OutputFolder::create` makes the folder in its parent and opens it as `root_`. It does open the parent as `parentFd`, but only uses that descriptor to make and open the child, and then drops it. The object keeps just the path and the root, so all writing goes straight into the folder that carries the final name. Nothing can later move or remove the folder as a whole, and `writeFile` writes into the target name directly. A crash or a write error therefore leaves a partial file or a partial tree under the real name.

My plan is to let the caller create the folder under a working name, fill it, and then rename it to its final name. To do that the object keeps the parent descriptor as `parent_`, and the constructor takes it. The rename goes through `renameat2` on that descriptor, which works relative to the parent folder we actually opened rather than a path looked up again later.

The first attempt uses `RENAME_NOREPLACE`. That way, if another entry holds the name, we get `EEXIST` from the kernel instead of checking first and racing. If that happens and replace was asked for, `RENAME_EXCHANGE` swaps the two folders in one step, so the name never stands for nothing or for a half-written folder. The old output then sits at our working path and gets removed. Some file systems answer these flags with `EINVAL` or `ENOSYS`. There I fall back to removing the target and doing a plain `renameat`, which leaves a short window but is the best available. In every successful case `path_` is updated so that `path()` reports the final name. `<stdio.h>` is needed for `renameat2` and its flags.

For a failed run, an `abandon` call drops the open subfolder descriptors and the root and removes the whole working tree. It must not throw, because it runs on error paths. Single files get the same write-then-rename treatment: write under a temporary name, then `renameat` within the same folder's descriptor. The temporary is removed if either step fails. The short names for both come from splitting at the last slash of `relative`, so the temporary has to live in the same folder under the same prefix, and the comment says so. The extraction code probably needs to create under a temporary name, publish at the end, and abandon on output errors or a stop signal; the callers still need a look.

Tests should cover these cases:
- Publishing to a free name moves the folder and updates `path()`.
- Publishing onto an existing name without replace fails and leaves both folders as they were.
- Publishing with replace leaves only the new contents and no trace of the working name.
- `abandon` removes everything.
- `writeFileAtomically` leaves no temporary behind on success or on failure.